When the keyboard layout has dead keys or a Compose key but the user's compose table cannot be read, the "dead key sequences" option stays enabled and silently shows nothing. The option should look greyed out in that case, so users understand why no sequences appear.

Today findSequences returns early in two situations: when the layout has no dead or Compose keys, and when newComposeState on composeTable() yields nothing. Both cases leave the sequence array empty, so a caller cannot tell "no sequences exist" from "the compose table is missing". The header's KeyboardLayout exposes keySequenceOfCharacter, which runs the search once behind std::call_once. I add a public const composeTableMissing() to the header. findSequences records the missing-table case through an out-parameter into a mutable member of Impl. I move the call_once into a private findAllSequences() so both accessors share one search and the table is read only once. The alternative, a second separate probe of composeTable(), would duplicate work and could disagree with the search.

Edge cases: with no keymap, composeTableMissing answers false without running the search. A layout without dead or Compose keys also returns false, because the flag is set only after that early return. The form enables or disables the checkbox only when sequences are shown, so the table is never read just to grey the item. A test should cover a layout with dead keys and an unreadable compose table, and one with neither kind of key.